Files and folders that reach the window from outside, such as paths on the command line or from a later start, can't be added to the job list today. Only a drag-and-drop adds jobs. Such paths should be taken exactly as if they had been dropped, in the same order and with the same skipping and folder handling. File names that aren't valid UTF-8 must keep their original bytes.

Right now `dropItems` reads the mime URLs, skips non-local ones, and converts each to a QString local path. It asks QFileInfo whether the path is a file or a folder. For a folder it chops trailing slashes, and it encodes the name back to native bytes only when it builds the item. Command-line paths arrive as native byte strings. Sending them through QString and QFileInfo would mean decoding and re-encoding names, and a name that isn't UTF-8, like one containing 0xff bytes, might not come back intact.

So I split the work. A new `dropItemsOfPaths` takes native `std::string` paths and calls `::stat` on them directly. `stat` follows links, so a link to a file counts as a file and a link to a folder counts as a folder. Paths that are empty, can't be stat'ed, or are neither regular files nor folders are passed over. Folders still lose their trailing slashes, but never past a lone "/". `dropItems` becomes a thin wrapper that encodes the local URLs and delegates, so drops and command-line paths can't drift apart.

The window needs an `openPaths` next to `WMDropFiles`, and both should share one tail. That tail adds the items, updates the view, and sets files automatically when that option is on.

Tests should check several things:
- Opening a mixed list gives the same rows as dropping it: a file, a folder with a doubled trailing slash, a missing name, a non-video file, and a duplicate.
- The status and enabled actions match after either path.
- A non-UTF-8 file name survives byte for byte, and a missing non-UTF-8 name is skipped.